The check-result send path reads the dealer's shop number and association (government) code from process-wide globals. It also reaches into them from its helpers: building the fields, choosing the resend code, picking the relay page, and deciding whether a doubted distance can be confirmed. This ties sending to whoever was logged in globally. It also makes the path hard to test or run for another dealer. The caller should supply the dealer identity explicitly, and the send path should use exactly what it was given. Behaviour for the current single-dealer case must not change.

Today `Run(const SendWindow &sw)` builds a `RecordKey` whose shop and association fields come from `gShopNo` and `gGovNo`. `buildFields` also reads `gGovNo` to compute `CarCheckSendList::ResendCode` and puts `gShopNo` into `values.shopNo`. `Run` reads both globals again for `store.shopNo` and for `CarCheckSendList::PagePath`. `distanceConfirmed` checks `CarCheckSendList::KeepsWindowCode(gGovNo)`. That makes six places where the dealer identity comes silently from global state rather than from whoever started the send.

The same migration is already under way elsewhere. The cash-bill code now takes a `Dealer` and reads `dealer.workNo`, `dealer.govNo` and `dealer.shopNo`. The check-in loader passes `dealer` down to `loadRecord`, and `BtnChkClick` now receives a `Dealer`. The Wonbu form calls `dealer()`. So the `Dealer` type exists with `shopNo` and `govNo` members, and this send path should follow the same pattern. I will add a `const Dealer &dealer` parameter to `Run` and thread it down.

There is a choice of how far to push the parameter. `buildFields` gets the whole `Dealer`, because it needs both the shop number and the association code. `distanceConfirmed` only needs the association code, so I pass `dealer.govNo` as a `QString` and keep its dependency narrow. One alternative would be to read the values from the `RecordKey`, which already holds the shop and gov numbers. That couples the resend logic to the key's layout, though, and passing the dealer keeps the intent clear. Another option is to put the dealer inside `SendWindow`, but `SendWindow` describes the window and its controls, not who is sending, so a separate argument fits better. The `RunAction` lambda captures by reference, so `dealer` is just added to the `buildFields` call.

For edge cases: all reads happen within one `Run` call, so every use sees the same dealer instance. Previously a global could in principle change between the key being built and the page path being chosen. Now the values are fixed for the call. The `MSG60007` branch must use the same `govNo` that chose the page path, and it does because both come from `dealer`. `RunLedgerSearch` and `StyledShowMessage` remain global calls. I am not changing them here.

Callers of `Run` must now supply a `Dealer`. The likely call site is near `BtnChkClick`, which already has one, but I need to check every place `Run` is invoked. The header declaration also needs the new signature. `StoreResult` takes `StoreValues`, which already carries `shopNo`, so it needs nothing new. I should also search the file for any remaining `gShopNo`/`gGovNo` uses, so that none are left in this path.

A test should build a `Dealer` whose `shopNo` and `govNo` differ from the globals. It should then check that the record key, `values.shopNo`, `store.shopNo`, the page path from `PagePath` and the resend code all reflect that dealer. It should also cover the `MSG60007` case with a gov code for which `KeepsWindowCode` is false, and confirm the message path is taken based on the passed code and not on the global.